When an array argument is converted and then a later scalar argument runs user Python code through `__index__` or `__float__`, that code can reshape an array or replace its buffer. Today each binding must guard against this by hand. Every binding that takes arrays and then such scalars should stay correct without repeating that guard.

Today `find_nearest` takes in `query` and `codes`, converts `threshold`, and uses a local `may_run_python` helper to check whether the threshold is an exact float or int. If it is neither, it takes both arrays in a second time into optional holds and picks between the first and second holds by reference. That pattern is clumsy, and every other binding that converts a scalar after its arrays would need its own copy of it. I want the hold itself to do this as `ArrayHold::retake_if_python_ran(converted)`. For that it must keep the element type, dimension count and argument name it was built with, so `intake` becomes a friend and records them. The dimension count probably comes from the view.

The retake replaces `array_` and `view_` in place, so the borrow registration and `borrow_token_` have to be released and renewed correctly. Holds made by `try_intake` carry no name and do not support a retake. `render_pending_error`, `array_type` and `element_size` move into a shared `numpy_abi` header so other code can use them. A test should pass a threshold object whose `__float__` resizes `codes` or swaps its data and check that the result matches the new array. Another test should check that a plain float does not cause a retake.